The 2theta histogram routines log their report lines and update the main window's edits and graph themselves, as side effects. That mixes computation with display, and callers cannot handle the output in their own way. Each run should hand back its report and what it wants shown, and the command layer should do the showing. Tests should keep passing against the same observable results.

Today calc_angle_histogram, calc_free_angle_sectored_angle_histogram and the band and sector variants take no arguments and return nothing. They write straight to the log and, going by the header comment, set the main window's 2theta edits from inside the run. I am changing the signatures so each routine takes a Report& to say its lines into and returns a PatternShow. That return is empty when the run stops before making a pattern, such as when integration_parameters_usable refuses the geometry. That check also takes the Report now, so its line still comes out in the same order, before anything is cleared.

The tests call these routines directly, so they can no longer call them bare. A shared test helper header supplies wrappers. One runs the routine and applies both the report and the show, the way the command would. The other only logs. The peer comparison needs just the pattern and the log, so it uses the logging wrapper. The ring pipeline tests here use the full wrapper, because peak_search and the sector checks read state the command would have shown. The tests still need to pin down the existing behaviour: log order, edit text and graph range.